When the program stops while a weighing is still waiting for one channel's picture, restarting it takes every picture of that weighing again. The channels that had already written their pictures get a second copy, and the photo folder ends up with doubled evidence for one weighing. After a restart, a weighing left over from the earlier run should get only the channel pictures it still lacks. Files in the folder that belong to another weighing, or that are not named like a weighing picture, must not count as taken. New weighings arriving after the start must still get all their channels.

Today the rule that a channel which wrote its picture for an SN is not asked again holds only in memory: pass() reads m_written for the current SN, and after a restart that map is empty. So a row from the earlier run that was waiting on a failing channel starts again from a mask of 0, and all four channels are photographed again. The files from before the stop are still in the Photo folder, named SN_timestamp_channel.jpg. They are the only trace of what was done, so the fix is to read the channel mask back from those files.

I do not want to scan the folder on every pass. Only rows that might belong to an earlier run need it. In poll(), the first time a read covers the whole table, I note the last row id as m_earlierRunUpTo. Until then it stays at LLONG_MAX, which errs toward looking. In pass(), when the written mask is 0, the row id is at or below that bound, and m_written has no entry for the SN, I call a static picturesOnDisk(sn) and trace the mask it finds. The directory filter uses the SN as a prefix, except when the SN holds *, ?, [ or ], which QDir would read as wildcards; then it falls back to *.jpg. Either way, each name is checked exactly: it must start with the SN, and the rest must be _, fourteen digits, _, a channel from 0 to 3, then .jpg. The check is case-sensitive. That rules out names like B1_, BX_, .jpeg, .jpg.bak and a thirteen-digit timestamp.

The test should write those decoy files and fail channel 1 for B and for C*. C* covers the wildcard path. Then it restarts at a later second, adds D, and expects only channel 1 for B and C* and all channels for D. It should end with no rows left and find the trace line with mask 13. The header comment also needs to describe this restart behaviour.